The element editor cannot show how an element will look once a GPU reduces it to smaller mip levels. Users who export textures can only guess at blurring or detail loss at a distance. They want a preview, in French like the rest of the interface, that shows the first few levels side by side, each with its size.

This file holds the interface's French strings as inline QString constants, grouped by feature. The tiled-preview group ends with kTiledViewName, and the blend-band group comes right after it. The element editor is getting a mipmap preview alongside the tiled preview. It gets its own action, an accessor and a showMipmapPreview slot, so the new widget needs a caption for the menu action, a window title, accessible names for each level's view and size label, and the visible text of each level. I add them as a group after the tiled-view strings, to keep them with the other previews. The menu caption and the window title read the same but stay separate constants, so that either can change later without touching the other.

Each per-level string carries %1 for the level index. The visible caption also carries %2 and %3 for width and height, filled by arg. The preview code probably counts levels from zero, and I still need to check that it passes the right index. A test should confirm that each level's label carries the expected name and a size that halves per level, floored at 1.